The command line reads a device address differently from the rest of the tool. It takes "010.001…" as octal (016 as 14) and refuses "09". It also accepts a leading plus sign, a blank after a dot, and a no-break space. An address typed for the CLI should be read exactly as the update dialog and updater job read it. Forms the device would not take should be refused before anything is contacted.

Today `deviceAddress` asks two readers and needs both to agree. `Valid_IP` is the stored-address check from DevicePing, and the other is a `QHostAddress` built from the trimmed text. QHostAddress parses zero-padded numbers as octal, so the CLI may contact a different device than the one the user meant. It also lets through a sign, a blank after a dot, and a no-break space. The readers test already carries QEXPECT_FAILs naming each of these differences. There is now a shared reader in core/common/Ipv4.h with per-caller rules, so I will call `readIpv4` with `Ipv4Rules::commandLine()` and build the QHostAddress from `ip.value()`. I will not patch the two-reader check with more special cases. The DevicePing include then goes away here.

The readers test cannot link the CLI, so its CommandLine case should mirror the same call and drop the expected failures. In the CLI test, a zero-padded copy of the test address should fail to answer at the unpadded address, which proves it was read as decimal. The existing refusals stay refused with exit code 2: "device.local" and "10.0.0.256". "+10.0.0.1", "0010.0.0.1" and "10. 0.0.1" should be refused the same way.